The installation test decodes the icons' PNG headers by hand to check that the 48x48 and 256x256 icons have those sizes. That goes beyond what the test is for. It should check only that installed files sit where the desktop looks, pass their checkers, and that the entry is right.

Today, after running each installed file through its checker, EachFileIsWhereTheDesktopLooksAndPassesItsChecker loops over the sizes 48 and 256. For each it reads icons + "NxN/apps/nimbel-midi.png" as text and combines the bytes at offsets 18–19 and 22–23 into big-endian 16-bit words. It then compares "WxH" with the folder name. That is a hand-rolled image parser inside an installation test. It reads only the low halves of PNG's 4-byte width and height fields, and it quietly assumes the IHDR chunk comes first. It tests how the icon was drawn, not how it was installed, so I am dropping the whole loop rather than making it into a fuller PNG reader.

The remaining checks stay the same: exit code 0, no checker output, and the Exec and MimeType lines in the desktop entry. I still need to confirm that the earlier loop over installed paths covers the two icon files, so that their presence is still tested. After the change, the test should still fail if an icon is missing from its hicolor folder. It should not care about the pixels inside.